Reading a record folder with thousands of recordings, especially on a network share, still does work per folder that the cached results don't need. For each folder, checking its cache line builds the folder's full path as a fresh string, even when the line's cached title, date and status are then used as they are. Hashing names also does more steps per character than needed. The scan should allocate and compute as little as possible per cached folder, while accepting and rejecting exactly the same cache lines and showing the same results.

Today `find_cache_entry` and the loop in `scan_recordings` both call `folders.entry(i)`. That call builds a `Text` holding the record folder, a backslash and the folder name. The result is passed to `split_parts`, which uses `begins_with_folder` to check that the line starts with that path, then reads the title-and-date and the status after it. So a cached folder pays for at least one path string, and in the scan loop a second `split_parts` on the same line repeats the check. The path is only ever compared against, never kept, so I can compare the two pieces directly.

I'll add a `split_parts` overload that takes the record folder and the folder name separately. It works out the path length as folder size plus one plus name size. It rejects the line unless the line is longer than that, has a comma at that position and a backslash right after the record folder, and both pieces match by `same_text`. The check on the tail (minimum length for the status, the comma before it, `is_status_code`) moves into a shared helper that takes only the path length, so both overloads keep identical tail rules. In the scan loop the `entry` is then built only in the uncached branch, where the metadata path really needs the folder name. I still need to confirm that `same_text` compares the way `begins_with_folder` does, with the same case rule. Otherwise the new overload would accept or reject lines the old one didn't.

On bounds: the early `line.size() <= path_length` test comes before the comma is read at `path_length`, and the backslash index is smaller than that, so neither read can run past the end. An empty folder name leaves the comma right after the backslash, which the old joined-path check would also have required. The helper then repeats the length check against the path length plus two plus the status length.

The hash step now mixes a whole 16-bit unit per multiply instead of the low byte and then the high byte. `name_hash` and the running prefix hashes both go through `hash_step`, so they stay consistent with each other. The values do change, though. I need to check that these hashes never reach a file or anything else that outlives the process. If they did, old values would stop matching. I'll note in the comment that only the low 32 bits are kept.

Tests should pin down that the new overload agrees with the joined-path overload on matching lines. They should also cover a line missing the backslash or the comma after the name, a line just too short for the status, a mismatch in either piece, and a case-only difference, which must be accepted or rejected as before. For hashing, the prefix hashes from one pass must equal `name_hash` of each prefix.